In the employee training panel, clicking another procedure while a training entry has unsaved changes moves the list highlight to the clicked procedure first, and only then does the code snap it back before asking whether to keep the entry. The user sees the selection flicker and jump. I want the highlight to stay on the entry's own procedure until the question is answered, matching the other panels.

Today, currentRowChanged calls chooseProcedure, which checks add_->isChanged() only after the list has already moved. It then calls pickBack to return to chosenRow_, the row chosen before, and asks confirmLeave. A refusal leaves the add frame in place. If the user says No, isAdding() is still true, so clickAddCancel abandons the entry. If the user says Yes, the save has already taken the panel back to the tree. The trouble is that the highlight visibly moves and then comes back. chosenRow_ exists only to undo that move. Group training, user maintenance and RecordPicker now all stop the move before it happens with panels::SelectionGuard, so I'm applying the same approach here rather than refining the pick-back.

On procedureList_ I set the guard's mustAsk to add_ && add_->isChanged(). Its ask calls confirmLeave and, if isAdding() still holds, clickAddCancel. ask never calls moveTo, so the clicked procedure is never selected. That is the behaviour the old code had: Yes stores the entry and the panel returns to the tree, and No abandons the entry. Once the guard owns that decision, the changed branch in chooseProcedure goes away, along with chosenRow_ and its reset in loadAddProcedure. The member declaration probably has to be removed from the header too. The selecting_ guard stays as it is. A test should click a second procedure with an entry that has changes and check three things. First, currentRow stays put while the prompt is open. Second, refusing leaves the entry and the highlight as they were. Third, No cancels the addition without choosing the clicked procedure. With no changes, a click should choose the procedure directly.